The sun's light at the ground ignores the clouds. Whether the sky is clear, holds thin cirrus or has a dense cumulus deck, the sun colour the atmosphere reports and the ground shading it computes keep the full clear-sky strength. A cloudy preset therefore still casts bright, hard sunlight on the scene and does not read as cloudy. The light reaching the ground should be dimmed by whatever cloud lies toward the sun, and should stay steady as the sun moves over a few minutes. The clouds themselves should still be lit by the undimmed sun above them.

Today GetSunOrMoonColor picks SunLight() or MoonLight() by IsSunUp() and hands that vector straight back. The header describes it as the light "at the ground, reddened by the air it crosses", and that is all it accounts for. ComputeSkyState builds groundRadiance from the sky irradiance plus lightIrradiance times the clamped sun elevation, with no term for the cloud layers. So a cloudy preset changes how the sky looks but not how the scene below it is lit.

My plan is to give Atmosphere a CloudTransmittance(toLight) query. For a direction it returns a share between 0 and 1, taken as the product over the conditions' cloud layers of a per-layer transmittance. Multiplying across layers is the natural way to stack them, since cirrus over cumulus should dim more than either does alone. GetSunOrMoonColor scales its result by that share, using the sun's or the moon's horizon direction. ComputeSkyState scales sunIrradiance the same way. The other option is to dim SunLight() itself, but the cloud renderer also feeds lightIrradiance to the cloud shaders, and the clouds should stay lit by the sun above them. So SunLight and MoonLight keep meaning the light above the clouds, and the header comments need to say so.

The per-layer estimate should agree with what the clouds look like, so cumulus extinction and the march length belong in a shared optics header instead of staying private to the renderer. The same goes for cirrus opacity, which is hard-coded as 0.8 in the fragment shader today. I will turn it into a uniform so the shader and the transmittance read one value. A single sample along the sun ray would flicker as cloud edges pass, so the estimate averages cover over a patch of ground around the observer. Edge cases: a clear sky has to give exactly 1, and a sun below the horizon already gives zero light through SunLight.

For the test I will seed layers the way the engine's presets do, with infinite cumulus, finite wide cirrus, and alpha set from density for cirrus. The scene is Greenwich at midsummer noon. The check is the share of the ground colour over SunLight().maxCoeff(). It must be exactly 1 for a clear sky, and it must fall in bands that drop from thin cirrus through small and broken cumulus to dense cumulus. The share must also equal CloudTransmittance in the sun's direction, which ties the colour to the query, and SunLight must stay above zero. Five minutes later the share should move by no more than 0.1. The helper file also needs <vector>.

An engine-level test should run the presets through UpdateBackgroundTime and check that skyLight.intensity follows the same bands relative to the clear preset. That confirms the dimming reaches the engine's sky light.